The semi-automatic naming dialog exposes its widgets as public members with unclear names such as Memo1, Edit1, Button2 and BitBtn3. Its handlers are named Button2Click and similar. Tests reach straight into these members, and readers cannot tell what each control does. The controls should be private and named for their purpose. Tests should find them by stable object names, and the handlers should say what they do.

Today SemiAutoNamingWindow keeps its two text views, the label, the surname line edit and four push buttons as public raw pointers. They are left uninitialised in the header. The handlers Button2Click, Button1Click, Button3Click and BitBtn3Click only name the widget, and a comment beside each says what it really does. The tests call w->Button2->click() and read w->Memo1 and w->Memo2. That ties them to the layout members. I am giving the dialog purpose names: previewView_, surnameEdit_, browseButton_, importButton_, filterButton_, closeButton_ and resultsView_. Each is private, defaults to nullptr and has its name without the underscore set as its object name. The handlers become onBrowse, onImport and onFilter. The close handler goes. The surname caption no longer needs a member, so it becomes a local with its own object name. AutoNamingWindow gets the same treatment.

I prefer object names to adding public getters. Lookup by name keeps the class interface small and works for any test helper. The four buttons share a row, y 48 and height 28, so a small helper that creates, names and places one removes the repetition. The geometry, captions and enabled states must stay exactly as they were. The close button is still 82 wide and the others 72. The tests should find every control by name and behave as before: importing, the busy-database retry, and the filter output.